Stray road tiles that the closed course never passes still count toward a lap. Once a car drives onto one, that cell has to be driven again every lap after the flags clear. A lap should count on the closed course alone, so road a car wanders onto off the course should never be required.

Right now MarkVisited looks up the tile under the car's reference point, at car.X() + 10 and car.Y() + 14. If the column and row are valid and the value is below PlainGrassValue, it sets that cell to Visited without further checks. BuildTrack is about to mark road cells off a closed course with a new OffCourse flag. If MarkVisited keeps overwriting any road or pond cell, a car crossing a stray straight turns OffCourse into Visited. The lap clearing then probably treats that cell like ordinary road and requires it from then on. So MarkVisited has to leave OffCourse alone. It should still turn NotVisited into Visited, and a NeverNeeded pond into Visited so the pond is needed every lap once entered.

I'll return early on a negative column or row so the flag reference is only taken for a valid cell. I'll also still return tile.value on every path. A test should stand a car on the stray straight and check that it stays OffCourse across laps while a course straight becomes Visited. The clearing code probably needs a look too, to make sure it keeps OffCourse.